The real-time guard against non-finite state costs too much per block. Every block sums the whole model once when it starts and again when it ends, though a sound end state is already the right fallback for the next block. The outcome needed is one check per block, with mending behaving exactly as it does today.

Today processCoreBlock calls modelSum at the start of every block, and if the model is finite it copies linkedCell and every channel into linkedCellAtBlockStart and channelsAtBlockStart. restoreFiniteState then calls modelSum again after the block. In the usual case both sums look at the same state: what a sound block leaves behind is what the next block would snapshot. So I will take the snapshot inside restoreFiniteState, on its sound branch, and drop the check from processCoreBlock. After a mend the snapshot stays as it is, whereas the old check would snapshot the mended model, whose finite memories stay, at the next block's start.

This only works if restoreFiniteState really runs after every block, so the header comment has to say that, and I still need to check every caller. I also need to confirm that reset or construction fills the snapshot before the first block. While I am here, I will add the terms in cellSum, detectorSum and colourationSum in pairs, so the additions do not wait on each other. modelSum will name channels[0] and channels[1] directly, which assumes maxChannels is two; I need to confirm that. The comment also gets the clearer mending rule: a bad memory goes back on its own, and a cell goes back as a whole. Tests should pin down three things. A spoiled block returns to the state at its own start. A sound block's end state becomes the next fallback. A sound model returns false and is left unchanged.